When screenshots are requested, only the first four tabs of the main window are saved (history, spring, characteristic, spring 3D). The practice tab gets no image, so documentation and visual checks miss it. Every tab, the practice page included, should be captured to its own PNG.

Right now TakeScreenshotsIfAsked walks the tab pages of the window, switches to each one, grabs it and saves it into the screenshot folder under a name taken from a fixed names array. That array holds four file names, and the loop stops at pages->count() or at a hard-coded 4, whichever comes first. A fifth tab, which is probably the practice page, is never reached. Adding a name to the array is not enough, because the literal 4 would still cap the loop.

I'll add "practice-page.png" to the array. I'll also change the bound to std::size(names), cast to int so it compares cleanly with i and pages->count(), and add the <iterator> include for it. I prefer this over bumping the literal to 5, because the array and the bound then can't drift apart again. The existing pages->count() check still guards against a window with fewer tabs than names. If more tabs than names exist, the extra tabs just go unsaved, as before. The names follow tab order, so it still needs a look that the practice tab really sits at index 4. A test should confirm that all five files appear when five tabs exist.